The navigator's button hints are worded the same way in several windows, but each window keeps its own copy. The document windows share one table of "... document" hints. The stock list and the family-records list each spell out the "... inregistrare" hints themselves. Those copies can drift apart. Windows also walk those hint tables just to reach the navigator's buttons, for tab order, event filters or a flat look. The navigator should offer the program's two standard wordings for a window to pick from. It should also let a window reach the buttons it actually shows, in their order.

Today TDBNavigator only offers setHint per button, so every caller carries its own table. DocumentWindow has a file-level navigatorHints array. It uses that array three times: to set the hints, to build the tab order in finishSetup, and to install its event filter on each button. TStocFrm has a local hints array and loops over it both to set hints and to call setAutoRaise. TFisaEnoriasFrm calls setHint button by button. The tab-order and event-filter loops only work because the hint table happens to list the shown buttons. A button shown without a hint, or a hint for a hidden button, would quietly break them.

I will move the two wordings into the navigator as constexpr tables, recordHints and documentHints, and select one through a Hints enum class. A shared header of tables would keep the raw structs in every caller, so I prefer this. Buttons a wording leaves out keep their current hint. For example, Records has no Post, Cancel or Edit entry. For iterating buttons, shownButtons walks the looks table and keeps the buttons whose flag is set in m_visible. Ordering then follows the navigator's own layout rather than any hint list.

Some edge cases still need a look. In DocumentWindow the tab order now follows the looks order rather than the old hint order. Those are probably the same sequence, but I should confirm it. If documentButtons includes Edit, Edit now joins the tab order and gets the event filter, which the old loops skipped. The callers in DocumentWindow, TStocFrm and TFisaEnoriasFrm switch over, and the header comment mentions the new wordings. A test should pin down several things. It should check each wording's tool tips and that an unlisted button keeps its hint. shownButtons should return exactly the visible buttons, in layout order, with hidden ones left out.